The two sequence-fetching tools, seqdb_fetch (plain FASTA) and seqdb_fetch_cons (FASTA plus conservation scores), each carry their own copy of the loop that reads the COD regions, fetches their bases and records the skipped ones. They also each repeat the -d, -s, -i and -r option definitions word for word. That duplication invites drift between the tools. The shared parts should live in one place and be used by both. Behaviour, options and help text should stay the same.

Today, Run in seqdb_fetch opens a formats::CodReader on -i and loops over the rows. For each row it calls genome.Fetch with byStrand. On failure it adds the id and reason to SkippedRegions and goes to the next row. On success it builds the name, writes FASTA and increments a counter. The conservation tool has the same skeleton, with a per-row body that reads scores, reverses them for '-' and writes both files. The option tables repeat four identical OptionSpec literals, and the strand-rule help text is the longest and most likely to drift.

I'll put a FetchEach helper next to RegionSequences. It takes the regions path, the genome, byStrand, the skipped collector and a callback on (row, bases), and returns the written count. Both Run functions keep only their own per-row body as a lambda capturing by reference. I prefer a std::function callback to an iterator-style class because the loop is simple and the callers only differ in that body. The header then needs functional. One difference: why is now reused across rows rather than made fresh each time, so Fetch must set it on every failure. That still needs a check. I'll add four functions returning the shared OptionSpecs in the same order as before, leaving -o, -c, -a and -f with each tool.

Tests should pin down that the output is unchanged. That means the same written count, the same skipped summary for regions the genome lacks, row order kept, and '-' regions handled the same way under both strand rules.